Rendering a long pass in one go is slow, so I want to render it in parts with `--part`, perhaps in separate runs, and then join the parts into one file. Today the writer can only take decoded frames and encode them. Joining would therefore mean re-encoding video that is already coded, which costs time and quality. The written file also carries nothing that says which pass and part it holds. Parts should record their description in the file, and a join should be able to carry the coded video across unchanged, adding the pass's sound once.

Right now the MuxedWriter constructor always does the same thing. It picks a codec with VideoCodecFor, builds a VideoEncoder, takes the stream's time base from the encoder's context, and fills codecpar from that context. Everything downstream assumes an encoder exists. Write takes an AVCodecContext only to read its time_base. VideoCodecName reads video_->Context()->codec->name. Finish flushes and drains video_ unconditionally. The header-failure message names codec->name, which is a local variable of the constructor.

The join step needs to take packets already coded in each part and mux them into one file. I don't want a second writer class for this. The muxing, temp-file handling, audio resampling and encoding, trailer and Abandon logic would all be duplicated. Instead, WriterSettings gets a pointer to source codec parameters. When it is set, MuxedWriter copies them into the video stream and leaves video_ null. I set the stream time base to av_inv_q(frameRate). I also zero codec_tag, because a tag from the source container may mean nothing in the target one. A new WriteVideoPacket takes packets whose times are in frames. Write then becomes a function of a plain AVRational, so copied packets can be rescaled from 1/frameRate. The audio call sites simply pass their context's time_base, so their behaviour does not change.

With video_ possibly null, several places have to stop assuming it. VideoCodecName falls back to avcodec_get_name on the stream's codec_id. The header error message uses VideoCodecName() instead of the vanished local. Finish only flushes video when there is an encoder. Calling WriteVideoPacket on an encoding writer throws a logic_error, because that is a programming mistake. PictureSequenceWriter must implement the new pure virtual, and it throws a MediaError since pictures cannot take coded video. Any other ClipWriter implementations probably need the same treatment, and I still need to check for them.

Each part also has to describe itself so a later join can verify that the parts match. The render code formats a PartInfo into settings.comment, and the writer sets it as the output's "comment" metadata when it isn't empty. That description includes the encoder name, and the name is needed before the writer is opened. So I'm adding VideoEncoderName. It mirrors OpenClipWriter's choice: it matches the path's extension against kContainers, guesses the format, and asks VideoCodecFor. When nothing matches, as for picture sequences, it returns an empty string. This has to stay in step with the constructor's own selection, or the recorded encoder will lie.

Some edge cases need care. In copy mode, frames_ counts packets rather than encoded frames. The muxer may adjust the stream time base at header time, but rescaling against stream->time_base at write time covers that. If the target container rejects the copied codec, the same "cannot hold" message now names the copied codec. Audio remains optional and independent of how the video is produced, which is what lets join add the pass's sound in one piece.

Tests should cover a round trip: open a copy writer from a file's codecpar, feed its packets with frame-based times, and check that the packet payloads come out identical with the expected timestamps. They should check that the comment metadata reads back exactly. They should check VideoCodecName in both modes, and that WriteVideoPacket throws on an encoding writer and on a picture writer. Finally, VideoEncoderName should agree with the encoder the writer actually uses for every container and return empty for picture paths.